When an address is sent to the browser, for example a project's repository page or an update's download page, and no program on the computer can open it, nothing happens and the user is not told. We want the user to be told in that case. These addresses should still open whether or not Apache is running.

Today the openUrl hook in LHActionsHooks returns a bool, and the desktop side of it just returns QDesktopServices::openUrl. That only says whether a launcher started, not whether anything actually opened the address. Callers such as the project operations and menuDownloadUpdate call the hook directly and ignore the result, so a missing browser goes unnoticed. I'm changing the hook so it takes a completion that is called on the main thread with whether the address was opened. On the platform side, xdg-open's exit status is the real answer. If xdg-open is still running after about ten seconds, it has passed the address to a browser, and a failure after that belongs to the browser, not to opening. A blocking check would freeze the UI, which is why the result comes back through a callback.

On LHActions I'm adding openAddress, a single entry point that does not look at Apache and tells the user when the completion reports false. Both callers should go through it. The test hooks have to match the new signature and call done(true). A test should check that a false completion leads to exactly one notice and that a true one is silent. It should also check that openAddress opens even when Apache is stopped. I still need to check how the existing openURLString path reports its own failures, so the two messages stay consistent.